The main window's title bar should show whether the session has unsaved changes, using Qt's window-modified marker. Today it gives no such sign. The test helper that reads the caption must still return the plain title, so existing caption checks keep passing once the title carries the marker.

Today the test fixture's `caption()` returns `pForm->windowTitle()` as it is. Once the form's title carries Qt's "[*]" placeholder so the title bar can mark a changed session, that raw string would end in "[*]". Every expectation like "Ostrel-Vane Studio - [untitled]" would then fail, even though the visible title is unchanged. I want `caption()` to report what the title bar shows while the session is unmodified. So I drop one trailing "[*]" if it is there. Qt treats a doubled "[*][*]" as a literal "[*]", so I also turn any "[*][*]" back into a single "[*]".

I keep this in the helper rather than comparing against titles that include "[*]". That way the caption tests stay readable and independent of the marker. The session tests then check directly that `windowTitle()` ends with "[*]", and that `isWindowModified()` follows `Modified()`: false at start and after New, true after typing a cell.